Two places decide whether a received controller block is acceptable, and each does it its own way. The fault text and the receive protocol each spell out the allowed lengths and the 77-byte checksum test. They should share one rule, so the fault message and the "data received" judgement can never disagree.

Today blockFault compares RxCount against the literals 17 and 43 and against ControllerBlock::Length. For a full block it copies RxBytes into a QByteArray, runs ControllerBlock::checksum on it, and compares the two checksum bytes. Meanwhile ReceiveProtocol::blockLooksWhole does a similar test with hard-coded positions 75 and 76. It derives the sum from RxSum minus those bytes. These are two formulas for one question, and the literals are scattered around. I want ControllerBlock to own the rule: a length check (isKnownLength), a three-way check on the received QList<quint8> (NoChecksum, Good, Bad), a checksum overload for that list, and isWhole combining both.

blockFault then reports a length fault when the length is unknown. It reports a checksum fault only when check returns Bad. Short forms and a 77-count with too few stored bytes give NoChecksum, so they pass as before. The protocol drops blockLooksWhole and ShortBlock and uses ControllerBlock names instead. A data-driven test should pin check and isWhole for 17, 43, good and damaged 77, 76, 80 and 0 bytes.